Reading a long document with contextual readings is slow: the whole text is analysed by MeCab on a single thread before any reading comes out, so on a machine with several cores most of them sit idle while a large file is processed. Long texts should be analysed using the available cores, while short texts should not pay for extra threads. Callers should be able to choose how many threads are used. The readings must be exactly the same whatever the thread count, including at part boundaries and with the user's own words applied.

Right now the `ContextualReadingSource` constructor walks the whole text sentence by sentence on one thread, through `platform::MecabAnalyzer::shared()`. For every morpheme it calls `keepPieces`, which appends to a single `pieces_` vector and a single `readings_` string. `ownReadingOf` also calls the shared analyzer, through `parseNBest`, to reread digit and letter runs. The shared analyzer has one tagger and one lattice behind a mutex. Simply calling it from several threads would serialise the work and gain nothing. So each extra thread needs its own working storage. The analyzer therefore gets a `sibling()` that shares the loaded model and has its own tagger and lattice. On this side, `analysePart`, `keepPieces` and `ownReadingOf` all take the analyzer to use as a parameter instead of reaching for the shared one.

Where to split matters more than how. MeCab already ends an analysis at a line end, and every line end ends a sentence here. If a part starts just after a line end, it is analysed exactly as it would be inside the whole text. So `partStarts` gives each part an even share of the text and pushes every cut forward to the next `\n`. It stops early when there are no more line ends, or when the line end is the last unit. It never repeats a start. That means a huge `threads` value on a small text produces fewer parts, not empty or overlapping ones. Each part's analysis reads `text_.substr(0, partEnd)`. That keeps the sentence search and the stretch cutting for lines without sentence ends inside the part's own bounds.

I keep the results per part rather than in one shared vector. Appending from several threads would need a lock, and merging afterwards would mean copying everything and rebasing every `readingAt`. Each `Part` holds its start, its pieces and its own readings string. `pieceAt` finds the holding part with `upper_bound` on the start, then searches that part's pieces. It now returns the piece's length and a view of its reading instead of a pointer, because the readings no longer live in one member. `runReading` uses that result. Since every part is filled into its own reserved storage, I also reserve up front: pieces for each kanji-run unit, and twice that many reading units. This avoids repeated growth moving what was already kept.

The thread count defaults, when passed as 0, to the smallest of the core count, a cap of 16, and the text length divided by 32K units. A short text therefore still runs on one thread with no sibling made. The early return for texts over `UINT32_MAX` moves to the top of the constructor, before any threads start. Part 0 runs on the calling thread with the shared analyzer. A worker that throws must not leave other threads running or call terminate. So each worker stores its `exception_ptr`, everything is joined, and then the first failure is rethrown.

A sibling copies the user words at the time it is created, and later changes do not reach it. That is fine here, because siblings live only for the duration of the constructor. The header comment on the constructor should describe the `threads` parameter and promise identical readings.

The test should build a text whose part boundaries are likely to land on awkward lines. That means a half-width `!` at a line start, a long line of 避難所と with no sentence end, the same kanji runs repeated across parts, and ＪＲ西日本 and ３月, which need the second analysis. It should scan the text with 1, 2, 3, 7 and 500 threads and expect identical output. It should then set a user word for 百目鬼, check that the reading どうめき appears, check that it differs from the run without the word, and check that three threads agree with one.